A negative `timeout` in a playbook is accepted today and makes the test time out immediately, with a message that gives no hint of the cause. Such a value should be rejected while parsing, with an error at the value that explains a timeout can't be negative.

Right now `processKey` reads the `timeout` scalar through `YAML::integer` with bounds of INT_MIN to INT_MAX. Any negative number therefore passes and goes straight into `scaledTimeout`. The comment I want to leave says it: read as 0, such a value times the test out at once. The user only sees a timeout failure, not a bad value in the playbook. I could tighten the lower bound passed to `YAML::integer` to 0, but then the user would get its generic out-of-range text. A separate check after parsing gives a clear "'%1' is negative" message.

The check needs the mark of the value itself. `m_parser->scalar` consumes the event, so I save `event->start_mark` before that call. A value of 0 is still accepted, since the check is `value < 0`. A test should show that "-1" (and a negative hex value, if the notation allows it) raises "invalid timeout value" at the scalar's position, and that 0 and positive values still parse.